If the web folder is given as a link and the link is retargeted during or after a run, the entry page that the run reports points wherever the link leads now. It does not point to the folder the run actually wrote into. The reported entry page should name the folder the album really went to, so a user opening it sees this run's output.

Today entryPageOf builds the entry page from settings.webFolder plus the format's entry page. It then makes that absolute through std::filesystem::absolute. That is only a path, resolved at the moment finishOutcome runs. If the web folder is a link that has since been retargeted, the path names a different folder from the one the run wrote. The run itself works through the descriptor that AlbumFolders opened, so the written files and the reported page can disagree.

AlbumFolders will keep the folder as the system resolved it at open() time, absolute and ending in its separator, and expose it as openedFolder(). I'll pass the folders into entryPageOf and prefer that value. It is empty before open() or when the system cannot tell, and in that case the existing path-based code still applies. Because the stored text already ends in a separator, I can append the entry page name directly. A test should make the web folder a link, run, retarget the link, and check that outcome.entryPage still names the original target.